When VondraTV cannot open the X display, it prints its startup failure with a bare fprintf to stderr. The rest of the app's diagnostics go through the app's logging category. This one message bypasses it, so it cannot be filtered, redirected or formatted like the others. It should go through the same logging as everything else.

In main, right after ExitSignals::Catch(), the code checks DisplayAvailable(). On failure it writes the message with std::fprintf to stderr and returns 1. That is the only place in this stretch that talks to stderr directly. The app probably already defines a Qt logging category for itself, and qCCritical against lcApp sends the message through Qt's message handler. That way any installed handler, category rule or message pattern applies to it too. I need to include the header that declares lcApp, which is probably tuner/app/AppLog.h, and drop the trailing newline, since Qt's logging adds its own.

One edge case is timing. This check runs before any QApplication exists, so I should confirm the category and any custom handler work that early. Qt's default handler writes to stderr without an application object, so the message should still appear. The exit code stays 1. If there is a test, it should start the app with no reachable display and check that the text reaches stderr and that the process exits with 1.